Text-formatting helpers are copied across several files. UTC offsets, compass directions, signed numbers and capitalisation are each written out more than once, and the copies differ in small ways. I want one shared place for this wording so every screen and report uses it the same way. The dial card's clock note must read exactly as it does now.

The dial card builds its clock note with a private helper, utcOffsetText, in an anonymous namespace. It takes the absolute minutes and writes "UTC", the sign and the whole hours, and adds ":mm" only when there are leftover minutes. A zero offset becomes plain "UTC". The command-line code has its own offsetText that writes "+HH:MM", and the result texts repeat direction and sign helpers. I'm moving all of this into text/wording.h. The shared "+HH:MM" form will be called utcOffsetText there. If the card kept its local helper under that same name, any call would be ambiguous between the namespace-level function and the anonymous-namespace one. So I'm deleting the local copy, along with its cmath and cstdlib includes.

For the "UTC+5:30" style, the card will call the shared utcOffsetName. That function probably does not spell zero as bare "UTC" the way the card always has, so I'll keep the zero case at the call site and add a comment. I still need to confirm that utcOffsetName matches the old output for negative and fractional offsets. A test should pin the clock note for offsets of 0, +60, +330, +345 and -210 minutes, with and without daylight saving.